The particle operator keeps its per-frame settings (recording and loading frame ranges, lifetime, image frames) and its particle pool state (live count, ring indices, birth accumulator) as loose members of one large class. That makes the simulation and the frame settings hard to reason about or use apart from the operator. These two groups should become self-contained parts of the operator, each with its own home under simulation/. Recording, playback and capture must behave exactly as today: same frame ranges, same refusals, same file bytes.

The recording code reads several of these loose members directly. BeginRecordedFrame truncates the time, refuses any frame outside RecordStartFrame to RecordLastFrame (the negated comparison also refuses NaN), turns the frame into an entry index checked against FileFrameCount, and then writes the 8-byte Lifetime. WriteFrameCounts sizes the particle block as RecordSize times LiveCount, treating a negative count as zero. If the block's end reaches OffsetLimit, it sets RecordFailed to 2 and stops. Otherwise it writes the live count and the data offset. OnRecordNow counts frames as last minus start plus one, refuses fewer than one, clears BirthAccumulator, and posts a RenderMessage over the recording range.

The header is moving those fields into two members: one holding the frame settings and one holding the pool and its simulation. So every use here must go through them. The frame range and Lifetime come from the frame settings. LiveCount and BirthAccumulator come from the pool. I will qualify each access at its point of use rather than copy values into locals at the top of each function. The frame settings are refreshed from each request, and the recording code should keep reading the current state, not a snapshot. I am also not adding forwarding accessors on the operator. They would just rebuild the flat surface the split is meant to remove. RecordFile, FileFrameCount, NextDataOffset, RecordOffset and the failure flags stay on the operator, because they belong to the motion file, not the simulation.

The file format must not shift. Lifetime is still written as 8 bytes, and the live count is still copied into an int32_t before its 4-byte write. The zero clamp on a negative count, the greater-or-equal test against OffsetLimit, the NaN-refusing range check and the frames-below-one refusal all keep their exact form. Only the owner of each field changes. The same renaming is needed in the playback path (LoadMotionFile, ReadMotionFrame, which also touches the pool's ring fields) and in the test helpers that set ranges and live counts. Any other file that names these fields needs checking too.

Tests should pin down that a recorded file is byte-for-byte what it was. They should also cover the rejections: a frame just outside either end of the range writes nothing, NaN writes nothing, a block reaching the offset limit leaves RecordFailed at 2 with earlier frames intact, and a last frame before the start frame is refused before any existing file is replaced. A round trip through recording and loading should give back the same particles.